The output panel tests each carry their own helpers for rendering a component to an image and for logging host gesture events. They should use the project's shared UI test utilities instead. The typed-transpose test should also check the full gesture sequence, including the value change in the middle. Right now it checks only the count and the two ends.

The fixture's paint() calls a local renderComponent, and the transpose test records host callbacks through a local HostLog. These duplicate what the shared uitest helpers are meant to provide, so I'm switching paint() to uitest::snapshot and the recorder to uitest::HostRecorder. The local helper definitions elsewhere in this file probably become dead and need removing. I still need to confirm that HostRecorder produces event strings in the same "begin transpose" / "end transpose" form HostLog did.

The current assertion checks three events, the first and the last, but never looks at the middle one. A wrong value sent during the gesture would therefore pass. I'll compare the whole events array against a StringArray of begin, "transpose " plus the expected value, and end, tagged with the typed input so a failure shows which case broke. The middle entry depends on how HostRecorder formats the value through juce::String of a float, for example whether a whole number prints with a decimal point. That formatting needs checking against the recorder before I rely on it for each case.